The CLI code has its own private function for writing a code point as UTF-8. The name-encoding code has its own copy of the same logic. The two can drift apart. There should be one shared UTF-8 encoder that both places use, so their output always matches.

The CLI file in namespace brim::cli defines a file-local AppendUtf8(std::string&, uint32_t). It writes one, two, three or four bytes, with the thresholds at 0x80, 0x800 and 0x10000. The name-encoding source has an anonymous-namespace EncodeUtf8(UChar32, std::string&) with the same body but the arguments in the other order. ComposeUtf8 uses it for non-negative code points. I will keep that body in the name-encoding module, rename it AppendUtf8 with the CLI's signature, and move it out of the anonymous namespace. I will declare it in base/name_encoding.h, which also needs <cstdint>. Then I delete the CLI copy and include the header. Keeping the CLI's signature means its call sites do not change. ComposeUtf8 needs a static_cast<uint32_t>, which is fine because it only passes values that are not negative.

There are no edge cases beyond what the bodies already do. Neither version rejects surrogates or values above 0x10FFFF, and I am not changing that. I should still check for any name clash between the CLI's unqualified calls and the new declaration. A test should pin the byte output at each boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that ComposeUtf8 output is unchanged.